In the print preview, "Als PDF speichern" opens an empty save dialog. The user has to pick the folder and type a name every time. If they type a name without ".pdf", the file is written without that extension. The dialog should propose a file in the club's folder, named after the club and the report. It should add ".pdf" when the typed name lacks it.

Today druckvorschau adds the "Als PDF speichern" action to the preview toolbar and calls QFileDialog::getSaveFileName with an empty default path. It passes any non-empty path that comes back straight to alsPdfDrucken. There is no suggested name or folder. Nothing guarantees the extension either: a name like "bericht.v2" already has a suffix, so even a default-suffix setting would probably not add ".pdf" to it. The static call does take a suggested path, but it cannot be driven reliably in a test. So I use a QFileDialog object in AcceptSave mode with the proposed path, a PDF filter and default suffix "pdf". I run the chosen path through mitPdfEndung afterwards.

The proposal comes from a new pdfName(Sitzung, Bericht). It builds the name with pdfVorschlag from the club's base name and the report's window title, then puts it in the booking file's folder. When there is no basisname it returns the bare name. druckvorschau takes the path as a new defaulted parameter, so other callers stay valid. TWMglList::drucken passes it. The test opens the club and runs einfachliste through Druckoptionen and Druckvorschau. It checks that the proposal is "Sportverein - Listenübersicht.pdf" in the club's folder, then types "bericht.v2" and checks that "bericht.v2.pdf" exists.